The service's job row and daily log tables store dates as YYYY-MM-DD. Other programs that read these tables expect MM/DD/YYYY, the same form as `TodayStr()`, so they misread STARTDATE, STOPDATE, ACTIVEDATE, DATELASTMODIFIED and the DATE of every log entry. Dates should be stored as MM/DD/YYYY wherever the service, the comm log and jobctl write them. This includes values set through `jobctl set` and entries written after a midnight rollover. Log table file names keep their current six-digit date form.

Today every date that reaches a table is written in ISO form. The process tests expect `test::Day(0).iso` in STARTDATE, ACTIVEDATE and STOPDATE of the service's own row, and in the DATE field of each log entry. The comm log test says so outright: its comment reads "MM/DD/YYYY; stored as YYYY-MM-DD", and it rebuilds the ISO string from `TodayStr()` by slicing it. jobctl's test expects ISO too, but through `test::Day(0).iso` and a literal, not by slicing. DATELASTMODIFIED begins with an ISO date, and a STARTDATE given to `set` comes back as "2026-01-02". Anything else that reads these tables and expects the MM/DD/YYYY form that `TodayStr()` already produces will misread these fields.

The cause is probably a single place in the table layer that turns a date into text for a date column and chooses ISO. Every writer seems to go through it, because the error is the same everywhere: the service heartbeat, the clean stop, the comm log and jobctl's add and set. I want to fix that one conversion rather than each caller. Reformatting in every writer would leave the next new date column in the wrong form, and it would split the format across several places. Date values that jobctl parses from the command line should go through the same path. What the user types can stay as it is; only the stored text changes. I still need to check how `set` parses its date argument, so that it keeps accepting its current input.

DATELASTMODIFIED carries a time after the date, and the jobctl test compares only its first 10 characters. MM/DD/YYYY is also 10 characters, so that prefix check still works once the expected value is `test::Day(0).mdy`. I have to make sure the timestamp writer puts the date first in the new form and does not just reorder the parts. Log table file names use `ymd6` and are a separate concern. LOGPATH is a path, not a date. Neither should change, and the rollover test still looks for the new table under `tomorrow.ymd6`.

Midnight matters. In the rollover test the child's clock is past midnight, so STOPDATE and the final "STOPPED" entry must carry tomorrow's date in the new form. That means the clock the service uses for the row and the clock it uses for log entries both go through the same formatter. Reading existing data also needs a look. Rows already stored in ISO form may exist, and any code that parses a date column back, for instance to compare days, must accept what it now writes. Otherwise a restart could misjudge an old row.

The test changes are mechanical but worth getting right. The `ExpectStoppedRow` and `StopAndExpectClean` helpers should default to `test::Day(0).mdy`. The start, long-run and log-entry assertions should switch to `.mdy`. The rollover test should pass `tomorrow.mdy` and compare the last entry's DATE with it. The comm log test should drop its slicing and compare DATE with `TodayStr()` directly, which states the contract plainly. jobctl's tests should expect "01/02/2026" and the `.mdy` prefix.

Those tests need to pin down that each date column, in both the job row and the log entries, holds exactly MM/DD/YYYY. That should hold on the day the service starts and on the day after a rollover. The file-name form must stay as it is, so the rollover and purge behaviour that keys off `ymd6` names stays pinned as well.